Three test fixtures, for payments, the statement window and the note book, each set up a fresh book file in the temp folder with copy-pasted code. Each also carries its own UTF-8 conversion helper. The copies have already drifted: only one deletes the ".bak" leftover. Every book-backed test should start from a clean book the same way.

Today PaymentProgram, StatementWindow and NoteBookProgram each derive from NoteProgram. Each has its own SetUp that builds a GBK temp path, deletes the book and its sidecar files, points app::SetNoteBookPath at the UTF-8 form, and resets the path in TearDown. Each file also defines a private Utf8 helper. Only NoteBookProgram deletes the ".bak" file as well as "-journal", "-wal" and "-shm". So a backup left over in the payment or statement tests could survive from one run to the next.

I'll add a BookProgram fixture to the shared test header, derived from NoteProgram, that takes the book's file name in its constructor. It exposes bookPath in GBK and runs the full cleanup, ".bak" included, for every fixture. Utf8 moves beside TempPath so the fixtures and tests can share it. Each fixture then only names its file. Tests should behave as before, and the backup test still removes its own files at the end.